When opening a preview file fails, the user sees only a hex result code and the failing call ("FAILED(0x…) in RenderFile"). That does not say why: a missing file, a permission problem, or a damaged stream. The message and the command-line summary should give the media layer's reason in words.

Today MediaSession::ReportFailure formats the HRESULT into text, stores it in m_lastFailure for the command line's summary, and passes it to the host. The graph, the file source and the File Writer are about to answer a detail interface with the element name, a readable text and debug output. The session needs to keep the first such cause from a failed open. I will add a private ErrorDetail member and a public LastCause() accessor. A NoteCause helper queries the interface on whatever object failed: the reader after Load, the graph after RenderFile. It keeps the cause only while none is stored yet, so the earliest reason wins. I could have changed ReportFailure's signature instead, but a separate note keeps the existing call sites untouched.

OpenPreviewFile has to clear both the cause and m_lastFailure, so that a cause left over from an earlier open does not attach to a new failure. ReportFailure then trims trailing CR/LF from the coded message and appends the cause text. The summary keeps only the cause text when there is one. Tests should cover three cases: a missing file gives text naming the path, a failed open followed by a successful one leaves no stale cause, and a source with no detail still yields the plain coded message.